While the slideshow runs, the game draws no frame, so the window does not keep showing the current screenshot slide. The slide picture should stay in the window on every animation tick until the user switches back to the game view.

Right now switchView and nextSlide hand a screenshot to host_.showPicture once and keep no record of it. The ShellTick loop calls view->drawView() while the view is animating, but during the slideshow the game draws no frame. So nothing repaints the slide in the window each tick. To repaint it I need the picture currently chosen, and the controller doesn't remember it. I'll route every showPicture call through one private helper that also stores the pointer in shownPicture_. That way the stored pointer can't drift from what the host was told, including when it is cleared to nullptr on index 0.

Next I'll add presentSlide, which ShellTick calls right after drawView. It passes the stored picture to the engine's PresentPicture. It must do nothing when there is no glView_, when showIndex is 0, when no picture is stored, or when the engine is null. A test should check that view 0 presents nothing, that view 1 presents screenShot[0], and that each nextSlide up to index 2 updates what is presented.